When the game ends on a termination signal in "-name" mode with the character at 0 hit points, the save file is deleted. Nothing confirms that the death was ever recorded, so a hang-up at the edge of death can lose the character with no score or post-mortem. A character whose death was not recorded should keep its last save exactly as it was.

The termination test for "-name" mode checks that OnTerminate writes the living player's state to Data/Tester/Tester.hmd. It also treats a player at hp 0 as dead and expects the save to be gone. That rule is wrong. Termination has no proof that the death reached the high scores or a post-mortem, so removing the save can destroy a character no record mentions. The other tests point to the right place to settle a death: a held termination makes key reads answer with the space bar so the game reaches its death check, where a rescue is applied or the death is recorded before the save goes. The termination handler should therefore leave an unrecorded dead character's save alone.

I am changing this test to match. I rename it and explain the rule in a comment. After setting hp to 0, I also bump player.turns by 5, so the live state differs from what was saved. Then I assert that the unpacked file still equals the earlier save byte for byte. That pins down both cases: the file is not deleted, and it is not overwritten with the dead state.